Choosing the fixed marker tracking FPGA design through the device fails with "value -1 is out of range (CAM_EXPOSURE_TIME_F)", so no entry of that camera can be grabbed. Applying a config record as defaults must succeed and carry valid values, so the tracking camera's formats work.

In onCallback for KhwConfigLoadCallback, each sensor's config is taken with getrConfig(mode), then per-design tweaks such as vblankPixels follow. When params.defaults is set, that copy is the defaults copy. Its fields hold the defaults in force as their getDefault(), but their values are still the factory's, for example an exposure of -1, meaning "what the chip holds". Once the record is applied as defaults, those values become the defaults, and -1 is out of the exposure range. That is the refusal seen when the tracking design is selected.

The fix I want is to reset each field's value to its own default only on the defaults path: exposure, resetLevel, pixelBias, the three gains, hblank and vblankPixels. The design-specific vblankPixels override still runs after this reset, so it keeps priority. I am not relaxing the range check, since -1 is a legitimate value only as a current value, never as a default. The normal, non-defaults path stays as it is. The tracking-camera device-formats test should be enabled. It should expect four entries, each clean.